Reading a named text file has no size bound. If someone passes a pipe, a process substitution or a device that never ends, the whole stream gets pulled into memory. Only the preset loader caps its reads, and it uses a limit of its own. Every whole-file read should stop at one shared bound that is far above any real preset or job file.

Whole-file writes also have a problem. They always replace the file through a rename, which changes more than the bytes. It breaks hard links and can change the owner or group. It also fails in a folder that cannot be written, even when the file itself can. The written file should stay the same file in those cases.

Today `read_text_file` hands `std::string().max_size()` to `read_utf8_to_end`, so nothing stops it short of memory. `read_regular_text_file` takes a `max_bytes` from its caller, and the preset code keeps a private `kPresetFileLimit` of `4 << 20` for it. I want one bound, `kTextFileLimit`, of the same size, declared in the header next to the readers. `read_text_file` will use it for any openable file, pipes included, and will fail with "File too large" past it. `read_regular_text_file` then loses its size parameter. The preset loader drops its constant and calls `read_regular_text_file(path)`.

On the write side, `write_target` follows links to the regular file that would be written in place. It checks `faccessat` for write access, but it records only the mode. The temporary-then-rename path is fine for most files. It goes wrong when the file has other names, because the rename detaches them. It goes wrong when the new file would be created with a different owner or group. And it fails when the folder refuses the temporary file even though the file itself is writable. A write in place avoids all three.

So `write_target` should record link count, owner and group alongside the mode. For those cases I'll add a truncate-and-write helper, with a shared `write_all_and_sync` loop that retries on `EINTR` and fsyncs. How the owner comparison is done still needs a look, probably against the effective ids. Since the write is no longer always atomic, `write_file_atomic` becomes `write_whole_file`, and its comment says plainly which cases write in place. It also says that a failure there may leave `path` changed. The preset writer and importer, and any other callers, need the new name.

Tests should pin several things down. A file of exactly the limit reads whole, and one byte more fails with "File too large (os error 27)". A pipe opened through `/dev/fd` is read to its end when small. A pipe past the limit fails the same way, with the writer ignoring `SIGPIPE` so that it sees `EPIPE` rather than dying. The existing write tests carry over under the new name: a full replace, an empty file, a very long name, and a failure that leaves the folder as it was.